Several test files each hand-roll the same logic: save an environment variable, set it for one test, and restore or unset it afterwards. The copies differ subtly; the TZ one falls back to "UTC" instead of unsetting, and the registry test skips restoration if an assertion returns early. One shared, reliable way to scope an environment variable to a test is wanted.

In the marker test fixture, MarkerTest's constructor reads XDG_RUNTIME_DIR with getenv, remembers in had_ and saved_ whether it existed and its value, then points it at the per-test TempDir. The destructor restores the old value or unsets it. The version test's WinVerScope, the clock test's ZoneScope and the registry environment test each have their own copy of this. The registry copy only restores at the end of the function, so a failing ASSERT_EQ leaves QV_REGISTRY and XDG_CONFIG_HOME changed for later tests. I'm moving all of them onto a single RAII helper, testsupport::EnvScope, which takes a name and a value. A null value means unset, which the registry and version tests need.

In this fixture the scope becomes a member, runtime_, set up in the constructor's initializer list from dir_.path(). Members are built in declaration order, so dir_ must stay declared before runtime_. It does, which means the path exists when the variable is set. Destruction runs in reverse, so the variable is restored before the folder goes away. The helper itself should be checked for restoring a variable that was set, unsetting one that was absent, and nesting correctly.